Every managed texture that is written once, such as a loaded picture, keeps a full CPU copy of its pixels even after GL holds them. That doubles the memory cost of every picture. Once the GPU has the pixels, such textures should use GPU memory only, and later locks must still return the correct pixels.

Today a texture's level 0 holds its CPU copy in `bits` for its whole life. `Realize` creates the GL storage on first use and sends the levels that have a CPU copy along with it. Through the `levelSent` out-parameter it tells `NativeUploadTexture` whether a separate upload is still needed. `NativeUploadTexture` itself calls `Realize`, so unlocking a freshly written picture allocates GL storage even though nothing has drawn with it yet. My plan is to keep the pixels only in the CPU copy until first use: skip the upload while `clearPending` is set, and drop `levelSent`. After `Realize` or a successful `glTexSubImage2D`, I free the copy with a new helper, `DropWrittenOnceCopy`, and set `gpuNewer`.

The copy goes only for a managed, single-level texture that is not a render target, is not locked, has been written at most once (this uses a new `writes` counter), and already has a native texture. A texture written repeatedly keeps its copy so that each write does not first read the GPU back. `NativeDownloadTexture` needs a `glGetTexImage` path for textures that have no framebuffer. The test should cover A8R8G8B8 and A4R4G4B4 and pin down four things: no GL storage before first use, the copy freed after first use, an exact byte readback, and after a partial rewrite both the new and old pixels present with the copy retained.